The schoolbook product onevar_mult reduces every term when the modulus is at most 65535, and takes a modular product and modular sum per term for larger odd moduli. That is slow. Outside characteristic 2, sum each coefficient's terms unreduced and reduce once, for every modulus size.

Today, with modulus up to 65535 and not characteristic 2, each term of a coefficient is reduced and the partial sums are kept in 32 bits, with one reduction at the end. Above that bound, each term is a full modular product and the running sum is a modular sum. Both paths cost one reduction per term, which is the expensive part of the inner loop. I want the terms summed without reduction and the sum reduced once. For moduli up to 65535 a product is below 2^32, so a 64-bit accumulator holds a very large number of terms. For larger moduli a product can approach 2^62, so I use a 128-bit accumulator. That avoids splitting the sum into reduced chunks. Characteristic 2 stays a field product per term, summed by exclusive or, since that arithmetic is not integer arithmetic.

The precondition checks on x[xb] and y[yb] and the rule that z must not alias x or y stay as they are. I need to write the reduction of a 128-bit value by the modulus, and I should probably check whether the compiler in use supports a 128-bit type. Tests should compare products against a reference for moduli just below and above 65535 and near the 32-bit limit. They should use coefficients at modulus minus one and long operands, so that an overflow would show.